When the Initialize button opens its window, that window should sit beside this dialog with the bottom edges level. That should hold even when the window manager only knows its real frame size after showing it. It should also not break if the dialog is closed before placement runs.

In cmdInitializeClick the window is shown and then builder->SetPosition() is called right away. It reads geometry at that moment, so placement probably misses the frame decorations: on many platforms the frame size is only final once the window is mapped. I want a shared helper, PlaceWindow, to do the positioning. It receives the widget, a callback that turns the actual frame size into a top-left point, and ctx_.parent. BesideFrame works out the spot next to this dialog's frameGeometry.

Placement may run later than the click, and by then the dialog might be gone. So the callback captures a QPointer to this. If the pointer is null, it just returns the window's current top-left, which leaves the window where it is. Capturing w directly is fine because PlaceWindow acts on w itself. raise, activateWindow and setFocus still follow. I still need to check that PlaceWindow and BesideFrame exist with these signatures, and whether SetPosition now has no callers. A test should pin that the bottom edges match once the frame is known, and that nothing crashes when frmORVO is destroyed before the callback fires.